Saving settings misbehaves when more than one copy of the program is running. Two processes that each save their own values can overwrite each other, so some values are lost. Saves also write through a temporary whose name is fixed per process id, so anything already sitting under that name gets in the way. A temporary left behind by a process killed mid-save stays on disk until some later save happens to clear it. Wanted: saves from several processes all survive, stale temporaries from dead writers are cleared on the next start, and the settings tests cover these cases.

Today a settings save goes through an atomic write whose temporary is the settings path plus ".tmp" and the current pid. The settings tests depend on that name. To force a failed save, the test creates a directory under exactly that name so the temporary cannot be made. To imitate a killed writer, it writes a half-finished file under the same name. The killed-writer test also assumes the temporary is only cleared by the next successful save: it checks that the file is gone after a later setValue, not after open.

Two things need to change. Writes from separate processes each read the file, change it in memory and rename a new copy into place, so the last rename wins and the other process's values vanish. The threads test already covers this inside one process, but nothing coordinates across processes. The write side is also moving to unique temporaries named path.tmp.<pid>.<six random characters>, created fresh, and stale ones are swept away. A sweep should only take files whose pid belongs to a process that has ended. A temporary from a live pid is a save still in progress. The sibling file-system tests pin down exactly which names count as stale, including the old ".tmp<pid>" form.

With random suffixes the test can no longer block the temporary by guessing its name, so I need another way to make a save fail. Capping the process's file size makes the write itself fail, no matter what the temporary is called. FileSizeLimit(8) is far smaller than the serialized settings, so the save must fail. I assert limit.active() first so the test fails loudly if the limit cannot be set, instead of passing for the wrong reason. The limit is scoped to a block so it is lifted before the file is read back and compared with what was there before. The high-score test gets the same treatment with a larger cap.

For the killed-writer case, the temporary must be named after a process that has really ended, otherwise the sweep will rightly leave it alone. I fork a child that exits at once, reap it, and use its pid in a name of the new shape. Then I move the fileExists check to straight after open(), because the new behaviour is that the next start reads the old values and clears the leftover, before any save. The save that follows still has to succeed and keep both keys. One edge case: the pid of the reaped child could in principle be reused before open runs. That chance is small enough for a test.

For processes, I add a test where four forked children each make 25 saves of distinct keys through their own SettingsFile. A pipe acts as the gate: each child blocks reading it, and the parent closes both ends so every child wakes at about the same moment and the saves overlap. Children report through their exit status and use _exit so they skip gtest teardown. The parent reaps each child and checks for a clean exit. Then a fresh reader must see exactly 100 values. Anything fewer means an update was lost. Making this pass probably needs a lock shared across processes, and a re-read of the file under that lock before each write. The save code still needs a look on that point.

The test file now needs sys/wait.h for waitpid, plus Utf.h to build key names from to_string. The old rmdir cleanups go away because no blocking directories are made anymore.